Creating a profile goes wrong when something unexpected stands at a new profile's temporary name. Today that entry is deleted or taken for our own folder, and creation can fail outright. Startup cleanup also removes empty profile folders that belong to other users. Creation should skip such numbers and leave those entries alone, and cleanup should touch only this user's leftovers. When every profile number is taken, the player should be told the game is full, not shown a generic creation error.

Right now CreatePlayer skips a number only when a listed player uses it or fs.Exist sees the profile folder. If the temporary exists, it calls DeleteFolder on it whatever it is. After CreatePrivateFolder it only checks fs.IsFolder, so a folder someone else made would pass. RemoveUnfinished treats any temporary that is a folder, and any empty profile folder, as ours to remove. I'll check each entry with lstat, so a FIFO or a dangling link counts even where fs.Exist might miss it, and I'll require a real directory owned by geteuid before clearing or accepting it. A number whose temporary is in someone else's way gets a warning and is passed over, not treated as an error.

For the "full" case I'd rather not change the null-return contract the callers already rely on. I'll keep a member flag that is reset at the start of CreatePlayer and set only when the loop runs out. The log gives the limit, and the add-profile window shows a "too many players" text, which still needs adding to the texts. Tests should place a FIFO and a file at the first temporaries, check that creation lands on plr002 and leaves both untouched, fill every number up to the last, and check the full flag and the log text. A root-only test should check that other users' empty folders survive loading.